Global `const` declarations in compute shaders are not handled like the GLSL reference in three areas, and the reference test suite should pin all three down. First, initialisers that use comparisons, `!`, `&&`, `||`, `^^` or the ternary operator, including those reading constant vectors and arrays, should fold at compile time. Second, a constant array declared without a size should take its length from its initialiser. Third, `double(0.1)`, `dvec2(0.1, -0.2)`, `dmat2(0.1)` and `double(F)` for a float constant should keep the literal's full double precision, exactly as `double a = 0.1;` does. The results must match the reference.

The reference suite is a table of `Case` entries. Each entry has a description, the shader source, the number of `uint` words in the output buffer, and the (index, value) pairs expected after dispatch. `TEST(ComputeReference, AsTheReference)` runs them all. The constant-folding cases already there cover arithmetic on constants. What I want to pin down is the set of constructs that decide whether a global `const` can be folded at all: relational and equality operators, logical not/and/or/xor, the ternary operator, and indexing or swizzling of other constants. These constructs probably fall through to a runtime path or get rejected today, so I need to check how the folder treats each one.

For the first case, I mix these constructs the way real shaders do:
- `int(1 < 2)` and `float(V.x > 0.5)` convert a bool to a number.
- `A[0] < A[1]` reads elements of a constant array.
- `(B ? V : vec2(0)).y` swizzles the result of a ternary that yields a vector.
- `U` combines `&&`, `!`, `||`, `>=`, `<=` and `^^`, so operator precedence is exercised as well as evaluation.

I work out each expected value by hand: X=1, Y=1, C=1, T=5, N=2, S=1, U=2. The unsized `E` is built from folded ternaries. I index it through `o[0]`, which the test leaves at zero, so the index is not a constant. That forces a real constant array to be emitted rather than having each element folded away. Reading `E[0]` gives 7 at `o[8]`, and folding `E.length()` gives 3 + 2·10 = 23 at `o[9]`.

The second case isolates unsized constant arrays. `F` has three elements and `G` has eight `vec2`s. I use `i + 2` and `i + 7` so that the last element is reached through a runtime index. If the array were sized wrongly or truncated, that read would be wrong. `F.length() + G.length()` must be 11. `G[1].x + F[1]` reads a constant element with a constant index and must give 4.

The third case concerns doubles. A double literal 0.1 is 0x3FB999999999999A. I expect the low word 2576980378 (0x9999999A) and a high word of 0x3fb99999. A float 0.1 widened to double would instead leave a low word of 0xA0000000. So checking the low word alone tells the two apart. I check it for:
- the plain assignment, as a baseline;
- `double(0.1)`;
- both components of `dvec2`, with the high word on the negative one;
- `double(F)` for the float constant;
- the scalar `dmat2` constructor;
- `double(-0.1)`;
- the constant-folded `X`, which also passes through `sin`.

I also check `s = -0.3` in full, as 858993459 and 0xbfd33333. I deliberately leave some results unchecked:
- `double(f)` for a runtime float, which must stay a true float-to-double conversion. That is also why I use `o[26]` to hide f from the folder.
- The sum in `k`.
- `Y.y`, where adding `cos(0.0)` shifts the bits.
- `o[24]`.

Index 25, `floatBitsToUint(-0.1)`, is checked as 0xbdcccccd to confirm that the fix does not promote float contexts to double.

The edge that matters most is `double(F)`. F is declared as a float, yet the expectation says it keeps the literal's precision. So the constant needs to remember the literal it came from rather than only its rounded float value. Whether the constant evaluator can carry that through needs a look before I commit to the expectation. The alternative would be to treat `double(x)` purely as a float-to-double conversion. That is simpler, but it disagrees with the reference behaviour for literals. Alongside this, the compiler-call tests are gaining a case for integer sampler and texture kinds in function signatures. That work is separate, but it should probably land together with this.